Calling valueNoise with a cell size of 0 never returns in release builds, because nothing stops the zero step. Make a cell size of 0 a defined no-op that paints nothing and draws nothing from the random source. Document this behaviour in the header alongside the other valueNoise notes.

Today valueNoise guards the cell size only with assert(cellSize >= 1). Under NDEBUG that check compiles away. The lattice loops then step x by s = cellSize, which is 0, so the loop never advances and the canvas generator hangs. The parameter is a uint16_t, so 0 is the only bad value, and a caller or data file can pass it easily. Clamping to 1 would quietly produce a full-resolution noise field. I prefer an early return when cellSize is 0. That leaves the pixels as they were and consumes no draws from the RandomSource, so later operators that use the same source see the same sequence they would if the call were skipped. The header comment should drop "cellSize >= 1" and say that 0 paints and draws nothing.

This file probably needed <cstdlib> only for something that no longer applies. Whether anything else in it still relies on that include needs a look before I drop it. While I'm here, I'll add a note to cosineInterpolate about its single-precision storage; its behaviour stays the same. A test should call valueNoise with 0 and check three things: the call returns, the canvas is untouched, and the random source's next draw matches that of a fresh source with the same seed.